The report preview window opens at whatever size its MDI subwindow happens to get inside the main window. The sheet is cut off, and the user has to maximise the window by hand before they can read the report. The preview should open maximised inside the main window, whether it is the shared instance or a new one, so the whole page shows at once.

Right now frmRelatorio::ShowShared returns whatever platform::ui::ShowForm<frmRelatorio>() gives back. ShowNew returns the result of ShowInstance(new frmRelatorio), cast to frmRelatorio*. Neither one touches the window's size, so the preview gets the default geometry of its container. I want one small helper in the anonymous namespace that both entry points pass their result through, instead of copying the same code into each. It needs to return the pointer so the call sites stay one-liners.

The form probably sits inside a QMdiSubWindow. Maximising the form widget itself would only fill the subwindow, not the MDI area. So the helper checks host->parentWidget() with qobject_cast<QMdiSubWindow*> and calls showMaximized on the subwindow when that cast works. Otherwise it maximises the form directly, which covers a top-level or non-MDI host. A null result from ShowForm or ShowInstance has to pass straight through. shared() should keep only finding the form and not maximise it. That needs QMdiSubWindow included. A test should open both paths and check that the subwindow, or the form, reports isMaximized.